The status line under each strategy template uses point-size scaling to shrink its font. The app sets its font in pixels, so the point size reads -1, and that scaling breaks. Font scaling should work whether a font is given in pixels or in points, and be shared instead of duplicated.

The editor title in StrategyEditPage already handles both units. It checks pixelSize() and scales the pixel size by 1.2 when it is set, and otherwise scales pointSizeF(). The comment there explains why: the app gives its font in pixels, so the point size reads -1. StrategyTemplateItem::buildActions does not know this. It multiplies pointSizeF() by 0.85, which with a pixel-sized font works from -1 and probably leaves the status label at a wrong or default size. I want one helper in the paint helpers next to mix and shieldOutline. It takes the font by value and a factor, applies the same branch, and is called from both places. I am keeping the comment with the helper's declaration. Setting bold on the title stays with the caller.

A shrinking factor on a small pixel size could round to 0. setPixelSize needs a positive value, so I clamp the result to at least 1. The title page needs the paint_helpers include. A test should check a pixel-sized font: 20px scaled by 1.2 gives 24px, a tiny pixel font scaled by 0.85 stays at 1 or more, and a point-sized font scales its pointSizeF.